Opening a document in the isolated render helper takes two round trips before anything is on screen: one to open it, then a separate render request for the first page, which the program always asks for next. The first page should come back with the open in a single exchange, drawn exactly as the in-process engine draws it. A page too big for the memory sent along should simply be left for an ordinary render. Separately, a page drawn into a shared buffer much larger than itself should not leave memory held that no image accounts for.

Today the Open handler reads only a password, expects exactly one descriptor, hands it to a new engine and clears the descriptor list. It replies with status, page count, first page size and title. The program then sends a Render for page 0, which costs another wake-up of the helper, another parse of the request and another wait. Since that request is entirely predictable, I can fold it into Open. The program sends a flag saying whether it wants the first page and, when it does, the first page's layout and a memfd as a second descriptor. The helper then draws page 0 straight after the open succeeds.

The request parsing follows from that. After the password I read a bool. If it is true, I read the layout through RenderProtocol::readFirstPage, and a parse failure rejects the message. The descriptor count must be two when drawing and one otherwise. The engine takes only the front descriptor, so I erase that one instead of clearing the list. The memfd is left at the front for renderToShared, and closeAll still closes it once the request is done. The pixel size comes from firstPage.pixelsForOpened(count, first), which is the same computation the program and the in-process engine use, so both paths produce identical images. The reply gains a QSize drawn field. It is empty when nothing was drawn: no page requested, a failed open, an empty size, or a memfd too small for the page. In those cases the program falls back to a plain Render. I also move the size check in renderToShared into RenderProtocol::pageFits so that Open and Render apply one shared rule.

The second part concerns memory. The program's buffer pool hands out a kept buffer of up to twice the page's bytes, and it now seals each buffer's size so the helper cannot shrink memory under an image the program is painting. Because of the seal, ftruncate is not an option for trimming. What remains is punching a hole with FALLOC_FL_KEEP_SIZE past the page-aligned end of the page. This keeps the file size but returns the pages. SharedPage therefore has to remember the program's descriptor and the file size as well as the mapping. serve calls releaseTail before reset, while the descriptor is still open, and reset clears fd.

I only punch when the rest is more than half the page. A small tail is better kept: once handed back, it would have to be zero-filled again the next time a larger page lands in that buffer. The cut-off applies to the file size minus the page-aligned start, so rounding never punches into the page itself. On the program side, the buffer pool should populate only the page-aligned bytes of the page rather than the whole mapping, because the tail may now be a hole. That change lives with the pool, not here.

Some edge cases. If renderInto fails after the mmap, the descriptor is still recorded, and punching the tail is harmless. If the open fails, nothing is drawn and the memfd is just closed. If pixelsForOpened returns an empty size, for example when no layout was given, the render is skipped. A page count above maxPages turns the status to Unsupported before any drawing happens.

A test should open several page shapes through both engines and compare the helper's image with the in-process openWithFirstPage output at pixelsForOpened's size. It should check that a page taller than the memory sent is not drawn with the open but still renders. It should also check that for a thin strip in a much larger buffer, the sealed size is unchanged while the allocated blocks drop to roughly the page.